The line fuzzer covers the lexer, parser, evaluator and formatter, but it skips two other things that read every line the user types. One is the syntax scan behind the editor's colouring. The other is parsing a line as a hex colour text. Either one could break on strange input and nothing would catch it. A bad syntax run could overlap the next run, run past the end of the line or split a character. A colour might also fail to come back unchanged from its own text. The fuzzer should catch both problems on every input.

Today LLVMFuzzerTestOneInput takes the bytes as one line and passes them to Lexer::normalize, Lexer::lineMap and on down the evaluation path, all inside a budgeted context. The editor also sends every line whose result is not a note through SyntaxScan::runs to colour it. Settings or the highlighter probably read colours through HexColor as well. Neither is fuzzed, yet both see the same arbitrary text. The sheet highlighter colours run by run, so a run that overlaps the one before it, reaches past the text, or ends partway through a grapheme would probably put formats in the wrong place or split a character.

I'll add two small checks to the same harness instead of writing separate fuzzers. That way they share the corpus and the SlowCheck guard. For the runs, I convert the line to UTF-16 with unicode::toUtf16, the same unit SyntaxScan::runs works in, and get the grapheme boundaries. Every run needs a positive length and must start at or after the end of the previous run. Its end must not go past text.size(), and both its start and its end must fall on grapheme boundaries. Boundaries come back sorted, so std::binary_search works and I need to add algorithm. I'm assuming graphemeBoundaries includes 0 and the end of the text. I should check that, because otherwise a run that covers the whole line would be flagged wrongly. Invalid UTF-8 still goes through the conversion, and I should confirm the converter handles it without trouble.

For colours, I parse the line with HexColor::rgba. When that gives back a value, formatting it with HexColor::hex and parsing that text again has to produce the same optional. Short forms or forms without alpha may have to normalise on the way out, but they must still read back to the same RGBA. Each failure goes to fuzz::fault with the component name and a short description, so a crash report says which rule broke.